The pass-filter slope drop-downs on the pages have no way to follow the UI language. Their entries ("bypass" plus the seven slope names, index = slope code) should come from the shared text tables and be re-translated when the language changes. A switch must keep each list's current choice and must not send any change to the device.

Right now PageBinder::List builds a CSkinComboBox from whatever QStringList the page passes in. It wires currentIndexChanged to model_.ListChanged(id, index) and registers the widget. Nothing records which lists are slope lists. ApplyLabels handles captions per window, but it does not touch combo box entries, so the slope names stay in whatever text the page first gave them. I'll add a SlopeList factory. It remembers the id in a slopeLists_ vector and builds the items from SlopeTexts() through Text(id, lang), starting in English. Pages then stop hand-writing the strings, and the index keeps mapping to the slope code.

For the language switch, ApplySlopeLanguage goes through the recorded ids. It looks each one up with Widget(id) and a qobject_cast, and skips a null result. It saves currentIndex, clears the list, re-adds the items and restores the index, all under a QSignalBlocker. Without the blocker, clear(), addItems and a setCurrentIndex away from 0 would each fire ListChanged and post bogus slope values. This needs the Texts.h include and <vector> in the header, and the pages have to call SlopeList and the new method on a language change. A test should check the entries after a switch, that the index is kept, and that ListChanged never fires.